With the JIT on, some patterns give rows that change with how a search is cut into pieces. Examples are (\w)*+X|A, which reports a group as set where PCRE2's interpreter leaves it unset, and (?>.+?b)x, which finds cbx in abcbx where bcbx is the first match. Rows should match the interpreter and stay the same however the text is split. The reference rows used in tests should follow the same rule as the engine.

Right now the engine uses the JIT whenever a JIT stack exists and the pattern neither moves on nor commits. The reference function referenceRows uses it whenever jit is set and the pattern holds no "(*". Neither one knows about two faults in PCRE2 10.42's JIT. Both faults depend on which start positions a call tried before. The first is a capturing group under a possessive quantifier, which keeps a capture left over from an earlier try. The second is a lazy iterator inside an atomic or possessively repeated group: the JIT skips start positions it wrongly treats as already tried. I will read these from the pattern text, conservatively, through a new jitFaults(). When it cannot be sure, as in extended mode, it reports both faults.

The two faults need different fixes. Stale captures mean the pattern drops the JIT altogether. Skipped starts disappear when the pattern is compiled without start-up optimisations, so it can keep the JIT under PCRE2_NO_START_OPTIMIZE. That only applies when the JIT is in use, since the interpreter is unaffected. In referenceRows I compute useJit after the first compile, before deciding whether to recompile. I recompile without optimisation when startOptimisationMisleads or (useJit && skippedStarts) holds, and the later JIT call tests useJit. Note that "(*atomic:" contains "(*", so the verb check already sends that spelling to the interpreter. The engine's compile() has to move its useJit computation above compileSound. Tests should pin down the reader's verdicts: escapes, classes, \Q...\E, look-aheads, lazy quantifiers outside atomic groups, (?U), and common everyday patterns that must stay fault-free.